The main window class of the feed editor has grown too large. The item commands, meaning new, clone, delete, move up and move down, the feed and item smart-date buttons, and the enclosure, MIME-type and GUID helpers, all live on it next to feed-list handling, saving, parsing and much else. I want these item actions grouped on their own, separate from the window, and reached through the window. Behaviour must not change: the same undo steps with the same names, the same selection afterwards, and the same no-ops when nothing is selected. The item-action tests should call the actions where they now live.

Today the window object handles all the item actions. `setUpActions` in the window registers "newItem", "cloneItem", "deleteItem", "moveUpItem" and "moveDownItem" with member pointers next to the feed commands. `connectActionControls` wires the smart-date buttons, the GUID generate button, the MIME-type suggestion and the enclosure select button, along with the items table's click, to window members. `newDocument` calls the window's own `makeNewItem` to seed the first item. The header also declares `newLocalEnclosureFile`, the message-panel functions and the XML source editor type. The window is doing too many jobs. This test file is coupled to it through calls such as `w.moveDownItem()` and `w.cloneItem()`.

My plan is to move the item family into its own class, `ItemActions`. The window owns it and exposes it through an `itemActions()` accessor, the same way `commands()` already exposes `WindowCommands`. The header gets matching accessors for image, extension, parse-log and HTML-editing families at the same moment. Splitting everything into free functions over the document would be the other option. I don't take it because the actions need the selection, the undo manager and the outlets, so an object held by the window fits better. I'm also not keeping forwarding members on the window. They would only preserve the bloat, and the whole aim is that callers name the family they use. `makeNewItem` becomes a static on `ItemActions`, since `newDocument` needs it without any particular window state. The window's command table shrinks to the four feed commands.

The item commands and button connections now need a new place to be set up, probably in the `ItemActions` constructor or in a setup it runs. That part needs care. The registration names and button object names must stay exactly the same, and that includes the misspelled "Items_Optional_Enclosure_sugestMIMEType", or the UI will silently stop responding. The items table's click that selects a row also has to be connected in the new class. Enabling matters too. The test expects "moveDownItem" to be enabled even with no selection once `validateCommands()` runs, so whatever validation the window did for these commands must still reach them.

The edge cases have to behave as before. Moves at either end do nothing and leave no undo step. Deleting the last row selects the row above it. Deleting the only item leaves a new "(untitled)" item in the same step. Cloning with no selection records nothing. A clone goes first and has its GUID settled according to the preferences. Running the feed smart date twice with the same result registers one step only. Without a selection, the enclosure chooser and GUID generation do nothing. Undo names such as "Item Move Up", "Item Move Down", "Item Delete", "Item Pub Date" and "Select Enclosure File" must come through unchanged.

Apart from the window and its setup, the undo-across-reread tests also call clone, delete and the moves, so they switch to `window().itemActions()` and include the new header. Other callers of the removed members, such as menus, the parse-log code and anything that used `newLocalEnclosureFile`, probably need a look as well, because the header drops those declarations and some of them move to other families.

In this test file the changes are mechanical. I include the new header and route every call through `w.itemActions()`, and the assertions stay exactly as they are. That is the point: the tests should pin down that the move, delete, clone, smart-date and enclosure behaviour and the undo names match the old ones, and that the command lookup by name and the button clicks still trigger the new object. Some tests click `Items_Required_SmartDateButton` and the enclosure buttons directly, so the rewired connections get checked along the way.